When the checklist file is there but gets refused on load (wrong signature, bad version, bad records, or unreadable), the next save simply overwrites it and the user's data is lost for good. The refused file should be kept aside as checklist.db.bad before the first save replaces it. When the file exists but cannot be read, the load message should also say why, rather than claiming the file was not found.

Right now LoadChecklists clears its state, removes stale save files and reads the file. Any failure leaves no checklists and returns a message. SaveChecklists then writes the whole file at the path without looking back, so a file we refused is gone after the first save. Also, any read failure reports kChecklistNotFoundText, even when the file exists but could not be opened. I'll move the parsing into a private ReadChecklists. LoadChecklists then records refusedPath_ when the read fails and the path exists or is a symlink. SaveChecklists keeps that file through the shared KeepRefusedFile, only when saving to that same path, before writing. If keeping it fails, the save fails. The path is cleared once it has been kept.

I'm using the shared helper rather than a local copy step, as the waypoint and aircraft stores now do, so that all the .bad handling behaves alike. Edge cases are a dangling symlink, unreadable permissions, and saving to a different path, which must not move anything. Tests should check that a corrupt file survives as .bad after a save, that a missing file produces no .bad, and that an unreadable file's message names the reason.